The progress bar's caption comes out wrong whenever it contains a percent sign. Text such as "100%" or "%p" is run through the bar's format placeholders, so users see mangled text. The caption should appear exactly as the program sets it, and screen readers should keep hearing it as the bar's value.

Today setCaption doubles every '%' and passes the result to setFormat, and caption() undoes the doubling on the way out. That assumes QProgressBar treats "%%" as an escaped percent sign. As far as I can tell, its text() only replaces placeholders like %p, %v and %m. So a doubled percent is probably shown doubled, and "%%p" can still turn into a number. Escaping in the format cannot be made reliable. So I'll stop using the format for the caption. I'll keep the caption in the member m_caption and override the virtual text() to return it unchanged. caption() then becomes a plain getter, and the Qt::Literals::StringLiterals using-directive is no longer needed in this file.

Because setFormat no longer triggers a repaint, setCaption has to call update() itself. The early return now compares against m_caption. The accessibility value-change event still carries the raw caption. The class comment should say that a caption replaces the percentage. A test should check that captions like "100%", "%p" and "a %% b" come back unchanged from both caption() and text(). It should also check that setting the same caption twice sends no second event.